Starting the program is slow because the large Swiss food table is copied whole into memory, even though start-up only needs its line count and first line. Loading should stay cheap until the lines are actually used, with the same checks and results as today.

Today DeferredTextLines takes bytes only as a QByteArray. It outlines the bytes up front and keeps them until lines() decodes them. The Swiss loader builds those bytes with ReadFileBytes, so a large table is copied into fresh memory just to count its lines and read its first one. I want a constructor that takes a shared MappedFile instead. It outlines from file->view(), gives the resident pages back at once, and keeps the file until decoding, when it reads bytesForReading(). Keeping a mapping instead of a copy fits the existing deferral, and the loader only has to switch to MapFileBytes.

The catch is that a mapped file can be written in place after it was counted. The count has already been shown and has sized everything built from the lines. So decode() cuts the decoded lines, or fills them with empty strings, to outline.lineCount. lines() also drops the file once it has decoded.

Tests should check that mapped and read input give equal encoding, size, first line and lines. They should also cover a file that is shortened, emptied, lengthened or rewritten at the same size after counting. In those cases the lines must follow the original count, and a shortened file must never be read past its new end.